When another program holds the settings preferences, changing a power preference such as the charge limit or suspend timeout blocks the interface thread until the lock frees. The window stops responding in the meantime. The pane should show the new value at once and answer the operation only after the save has actually landed. A failed save should still roll back both the value and the key. The same stall affects the other panes that save preferences, so they should stop blocking in the same way.

Today `change_preference` calls `persist_prefs`, which calls `options_.save` synchronously on the UI thread. The save takes the document's lock, writes the changed member and returns the section as stored. If another program holds the preferences, that call waits, and the whole pane freezes with it. On success it copies the stored section into `applied_` and reports success. On failure it restores the key and reports failure.

I'll hand the save to a `PreferenceSaves` helper typed on `std::expected<PowerPrefs, std::string>`. It runs the save off the interface thread when it has to wait, and `sync_state` calls `deliver()` to hand results back. `persist_prefs` becomes `adopt_saved`, which only takes a finished result. `change_preference` now does several things: it records the old value, sets `applied_` optimistically, marks `saving_key_`, and queues the save. The completion callback clears `saving_key_` if it still holds this operation's key, and reports the outcome. On failure it puts the old value back, but only if the field still holds the value this save wrote, because a later change may have replaced it.

Three edge cases need care. First, `adopt_saved` must not overwrite `applied_` while another save from this pane is still pending, or the page would briefly revert to an older stored section. Second, `sync_state` must not call `answer_unchanged` for the key that is still saving. Third, waiting should count `saves_.pending()`. The other panes (mouse/keyboard, region, updates, devices-sync) each get a `saves_` member so they can follow the same pattern. Tests should cover several things: the answer arrives only after delivery; the value shows immediately; failure restores both value and key; two overlapping saves end on the latest value; and no premature unchanged answer is sent.